Once GraphicsMagick has been initialised, a TIFF decoded through Qt, or any other libtiff error outside a GraphicsMagick call, can abort the whole program. libtiff has a single process-wide error handler and GraphicsMagick installs its own. TIFF errors outside GraphicsMagick should be reported quietly as decode failures instead of killing the process.

Today EnsureMagick only sets resource limits, and MagickDecode and MagickEncode run with whatever libtiff handlers GraphicsMagick installed. When QtDecode reads a TIFF afterwards, Qt's plugin probably links the same libtiff. A malformed file then reaches GraphicsMagick's handler outside any GraphicsMagick context, and that aborts. Resetting the handlers once at init is not enough, because GraphicsMagick probably reinstalls them while it reads or writes TIFF. So I add a process-wide mutex. A small RAII guard, TiffTurn, is held across every MagickDecode, MagickEncode and the Qt "tiff" path. Its destructor sets the error and warning handlers to nullptr before it unlocks. This means each turn ends silent, and Qt never runs while GraphicsMagick owns the handler. EnsureMagick also silences the handlers once under the lock. Serialising these calls costs some parallelism, and I accept that.

Separately, TGA now falls back to GraphicsMagick only on kSubType or kBadBits. Other errors, such as a truncated file, come back as they are, because GraphicsMagick would first allocate the full declared size. Tests should check that a corrupt TIFF decoded through Qt after a Magick call returns an error without crashing, and that a truncated TGA returns the own reader's error.